Purchased songs from the download host are sent whole, read into memory in one response. Range requests, fault injection and request records, which the content host already provides, do not apply to them. A client cannot resume or seek these downloads, and tests cannot exercise them under faults. Downloads should behave like content requests.

Today ContentHost::handle does everything in one function. It resolves the path (bytes or songs) into a size, a content type, a file path and a pattern flag. It then applies the fault plan, ranges and recording on those values. The download host reads the whole song file with readWholeFile and sends it as one response. So none of that machinery reaches purchased songs. I don't want to duplicate the range and fault logic in DownloadHost. Instead I split the tail of handle into a private serve that takes the record, the plan and a small Resource struct. Then a public serveFile builds the ContentRecord, looks up the plan and calls serve.

ContentRecord only needs a forward declaration in the header. serveFile has to record and answer its own errors. A bad fault query gives 400, and an unreadable file size gives 500, and each is marked completed in the recorder. DownloadHost keeps its old whole-file path when no content host is attached. Tests should pin down range responses and a fault query on a download target, and check that both appear in the content records.